When the program is busy and a shortcut is tapped and then pressed again, the second press gets swallowed as if it were an auto-repeat. The shortcut acts once instead of twice. A fresh press made by the finger after a release should still reach its shortcut, even when the events are read late.

Right now the ShortcutOverride handler in HeldKeys::eventFilter treats a press as a repeat in two cases: the event says it is auto-repeat, or repeatedReleaseAt_ holds an entry for its native scan code. That entry outlives its meaning. When the program is busy, a tap's release is read while the key is already down again, and that release gets noted. The later real press then finds the note, is accepted, and its shortcut never fires. The map already stores a time for each release. So I'll keep using the map and compare the press's timestamp against the noted release. It counts as a repeat only if the gap is at most repeatPairSpanMs. A real auto-repeat pair arrives with almost no gap, and a finger's second press comes well after.

Other code probably also needs a look. I need to check where entries are added to and cleared from repeatedReleaseAt_, and that repeatPairSpanMs exists with a sensible value. The test on the X server should tap ctrl+Next, sleep, press it down again while the program is busy, and then expect the gallery tabs to turn exactly twice and end on "builtIn".